Several test files each carry their own double-precision colour reference: luma coefficients per matrix, range limits, the Y'PbPr to R'G'B' decode, and transfer functions. The BT.709 helper test also hard-codes Kr and Kb and re-derives the closed-form decode inline. These copies can drift apart, and a slip in one would quietly weaken its test. The tests should share one reference written from the published standards, so every oracle agrees by construction.

Right now the BT.709 helper test declares kKr = 0.2126, kKb = 0.0722 and a derived kKg. Inside DecodeMatchesTheClosedForm it spells out R = Y + 2(1-Kr)Pr, B = Y + 2(1-Kb)Pb, and G from the luma equation, then compares both BT709YpPbPrToRgb and BT709YpCbCrToRgb against that. The YUV converter tests and the frame tests each have their own Luma/LumaOf, Limits/LimitsOf and a YpPbPrToRgb or DecodeYuv doing the same maths. The transfer tests hold private PQ, HLG, BT.709 and sRGB formulas. That is the duplication I want gone. I'm collecting it into a shared ColourReference.h under Kavrin::Test::Ref, and each test file then takes what it needs from there. I'm deliberately not deriving expectations from the host's own tables, because that would make the test circular. The shared code stays written from the published coefficients.

In this file I pull k709 from Ref::LumaOf(YCbCrMatrix::BT709) and keep kKr/kKb as plain consts, since later tests in the file probably still use them. kKg goes away. The decode test now takes its expectation from Ref::YpPbPrToRgb(k709, y, pb, pr). Tolerances stay at 1e-6 because the GPU-side helpers return float. The CbCr variant keeps its +0.5 offset on pb and pr. I'll also check that the other tests in the file compile without kKg and without the constexpr on kKr and kKb. The behaviour the test pins down is unchanged: both entry points match the standard BT.709 closed form at the same sample point.